When an administrator writes a [Database Paths] folder in the site profile without its trailing separator, such as Main=/srv/corvane/data, the Clear Connection utility builds file paths like ".../dataMainqor" and misses the real files. A folder written with or without its final slash should name the same folder.

Right now ClearConnectionLocalPath and ClearConnectionMainPath read their folders through PathSetting("Local") and PathSetting("Main") and add the file name straight onto the end, so the value is only a prefix. If the slash is missing, localqor.mdb and Mainqor end up glued to the last folder name. The same flaw is in the other places that read [Database Paths] folders: Folder in the Corvane databases code and CorvaneSecurityFile. Patching each caller with its own separator check would repeat the logic, so the fix goes into one place. That is platform::ReadSiteFolder, which reads the setting and adds '/' when the value does not already end in a path separator. I call it here instead of PathSetting.

The edge cases matter. An empty value has to stay empty so the existing fallbacks still apply. A value that already ends in '\' or '/' must not get a second one. Values with spaces around them are already trimmed when read. The tests should cover each of these, plus the README example and one actual open of a Main file whose folder was written without its slash.